Error and debug messages across the engine are written by hand as one formatted string with the source name and a " - " separator baked in, e.g. "morva::GpuProgramData - no memory for …". The prefix format drifts from call site to call site and can't be handled uniformly. Every call site should state its level, source and message separately, so all log lines come out through one consistent path.

In this file three out-of-memory paths report failures by calling LogMgr::get()->tracef_error with a format string that begins "morva::GpuProgramData - ". These are the failed grow of the info-log buffer in store_log, a failed get_new_uniform in record, and a failed array allocation in record_array. Every other module does the same thing with its own hand-typed prefix. I'm moving all of them to the internal log_line helper, which takes a level, a source string and then the printf-style format and arguments. So here I add the include for morva/core/internal/log_line.h and pass "morva::GpuProgramData" as the source. The message body keeps its text and arguments: %zu with length, %s with name, and %d with count and name.

I keep the log.h include, because other code in the file probably still uses it; that needs a check. I also keep the failure returns exactly as they are, false or nullptr. log_line probably puts the separator back, so the visible text should stay what it was, but I need to confirm how it joins the source and the body. Other callers pass nullptr as the source when the prefix is dynamic, so log_line has to accept that. A test should force each allocation failure and check that the error-level line reads the same as before, with the right level.